The HTTP server today takes a single executor whose io_context is run by many threads, and it puts each connection on a strand of its own. Strands and cross-thread handoff are costly on every operation. The goal is a server that can spread connections across several event loops, each run by exactly one thread, so that a connection's I/O and its handler stay on one loop. The existing single-executor usage must keep working.

Right now HttpServer keeps one executor. The acceptor sits on a strand of that executor. For every accepted socket, accept_loop calls connection_strand to make a new strand, so a shared io_context can be run by many threads. The cost is strand dispatch on every read, write and handler call, plus one io_context that all threads contend on. What I want is one loop per processor, each run by a single thread. With that, the parts of a connection never run at the same time and need no lock. I'm not going to keep strands on top of per-thread loops, because they would only add overhead.

I'm adding a constructor that takes a listener executor and a vector of worker executors. accept_loop builds each socket directly on workers[next_worker]. That way the socket's reads and writes stay on that worker's loop. The index moves on round-robin only after a successful accept. The old single-executor constructor should still work. If the workers vector is empty, Impl falls back to the listener executor. connection_strand goes away.

The header comments have to change as well. They now say each worker's io_context must be run by exactly one thread, and "strand" becomes "worker" in the comment on serve(). Server::run should forward its workers. Anything else that builds the server on a multi-threaded io_context probably needs a look, the test harness included.

A test should pin down three things:
- connections get spread in turn across several workers;
- a failed accept does not skip a worker;
- the empty-workers and one-executor forms still serve.